The warehouse lookups under zubGetBodegas answer differently depending on which subsystem registers first. The box-opening subsystem brings its own versions of the plain list (A) and the searched list (F), and adds each only if nothing else has claimed it yet. So the searched list's matching and column names change with load order. The searched list (F) should always be answered by the older lookup that already provides it. This subsystem should keep only the plain active-warehouse list, registered every time, so clients get one predictable answer whatever the load order.

Right now procedimientosAperturas checks r.buscar before registering zubGetBodegas A and F. It registers bodegasActivas and bodegasBuscadas only when no other subsystem has claimed those keys. bodegasBuscadas builds a LIKE pattern with the helper patron. That helper trims the text, escapes backslash and underscore, and wraps the text in '%'. The query returns the columns under the aliases IDBODEGA and NOMBRE and matches on either code or name. Whether a client gets this version or the other subsystem's depends only on registration order. That explains the inconsistent behaviour.

I could keep the guards and just reorder registrations, but then the outcome still rests on load order and stays fragile. I prefer to settle who owns each key. The older lookup owns F, so I delete bodegasBuscadas outright and leave a short comment saying where F comes from. With it gone, patron has no callers left in this file, so I remove it too rather than leave dead code. The plain list A stays here and is registered unconditionally, with its header comment trimmed to describe only A.

Registering A unconditionally needs a check elsewhere. I still have to confirm that no other subsystem registers zubGetBodegas A, or find out how r.agregar handles a duplicate key. That could raise an error, overwrite, or be ignored, and any of these would bring the ambiguity back in a new form. I also need to confirm that the older lookup really does register F in every configuration where this subsystem loads. Otherwise F silently disappears for those deployments.

A test should pin down three things. First, zubGetBodegas A returns only Estado='A' warehouses ordered by IdBodega, regardless of which subsystems were registered before. Second, zubGetBodegas F is resolved to the older lookup's handler whatever the registration order. Third, loading both subsystems in either order leaves exactly one handler per key, with no duplicate-registration failure.